After sending a CT-e or an NF-e and getting no usable answer (a time-out, a broken or unexpected reply), both paths consult the authorizer by key to learn what happened. The two copies of this logic have drifted apart. The CT-e path accepts the consultation only when it reports authorized or cancelled, while the NF-e path accepts any known situation. Both documents should follow the same rule, kept in one place.

Today `CTECarregar` and `notafiscalenviar` each carry their own copy of the follow-up after `ws.enviar`. When the send did not respond but was sent or timed out, each calls `ws.consultar` with the key and the first digest. The CT-e copy lets the consultation replace the send result only for `Situacao::Autorizada` or `Situacao::Cancelada`. The NF-e copy does so for anything `situacaoDoStatus` maps to other than `Situacao::Outra`. Any other known situation the authorizer reports for a CT-e is therefore thrown away, and the send's error is kept with the consultation text added to it. Beyond that rule, the two copies differ only in what each keeps from the send: `retornoWS` and `retWS` for the CT-e, `nRec` for the NF-e. Otherwise they share the early return, the consultation and the wording of the appended reason, which belongs in shared code.

I'll put this in one template over the service and result types, next to `digestDoDocumento`, and take a callable that copies over what the caller keeps. A common base type would force the two result types together, and the callable is simpler. It returns the send unchanged when it responded or was neither sent nor timed out. The CT-e now adopts the NF-e rule, so the later `situacaoEnvio` and duplicate-key checks may see situations they did not see before in this path, and those branches still need a look. The lambda parameter named `consulta` shadows the outer local, which is harmless but could draw a warning. Tests should fake a timed-out send followed by a consultation in a known non-authorized situation, check that the kept fields carry over, and check that a failed or `Outra` consultation appends the expected text.